Files cut short are reported as "Read beyond end of file" in English, whatever language the process runs in. The same goes for some of the file-layer messages, such as access denied and I/O errors. Other messages, like file not found, already come from the localized message table. All of these messages should follow the process's language, so users see them consistently.

Today the truncation message is a fixed English constant, kReadBeyondEndOfFile. It is thrown as an ExifError from many places: readExact, the JPEG segment walk, the TIFF directory and text readers, the CIFF heap, the top-level ReadExif, and, in this file, heifExif, cr3Exif and findIsoMediaExif when the file is cut short. fileLayerMessage already uses textOf(Msg::FileNotFound). Its access-denied and I/O-error cases are still hard-coded English strings.

A constexpr const char* cannot carry a localized text. I also don't want every throw site to call textOf(Msg::ReadBeyondEndOfFile) directly. So I'll replace the constant with one function, declared next to fileLayerMessage, that returns the text in the process's language. Every throw site, including the three in this file, switches to it. The conditions that trigger each throw stay exactly as they are: meta.end past the size, a missing Canon box when moov is cut, and no box searched. Access denied and I/O errors move to their own Msg entries, with the I/O error's code passed as an argument. The tests compare the error text, so they should compare against the same function rather than a literal. That way they stay correct under any language.